Scripts that drive the window cannot yet work the Measure menu the way a user does. The Observation dialog is not answered from the script. Edits to the Measurements table always fail with "the Measurements table is not open". The table's edits never reach the program. Scripted runs should be able to fill in the observation, remove or clear measurement rows, and see the program respond, so the Measure workflow can be tested end to end.

Today the driver's Window side has no site-keeping methods. EditMeasurementTable just throws "the Measurements table is not open", and the driver has no OnMeasurementTableEdit. The Window interface now has KeptSite/KeepSite, and the sink has OnMeasurementTableEdit, so the driver has to implement them. For the site I return nullopt and ignore KeepSite, the same as KeptInstrument/KeepInstrument. A remembered site in the user's settings would otherwise change the transcript. OnMeasurementTableEdit follows OnSpectrumView: it does nothing once stopped or with no program, and it turns a throw into Stop.

The Observation dialog gets an AnswerObservation, found by its object name in Answer. It types the seven fields over using AnswerFields with an observations answer queue, which probably still needs adding. EditMeasurementTable now checks that the dialog is visible and validates the edit against the row count. It then selects rows and presses Remove, or presses Clear. I pull the row selection into a shared SelectRows so the line-table edit reuses it instead of a copy. Tests should pin down that an edit on a hidden table still gives the same error, that bad rows are rejected, and that removal reaches the program through the sink.